A few lines in the installer header and in a related test run past the project's line-length limit. One is the declaration of `check_installable`. Another is a sentence in the `TreeInstaller` comment, which also leaves that paragraph's line breaks uneven. A third is an `open_update_service` call in a test. They should be rewrapped to fit, so the formatter check passes and the text reads cleanly, with no change in behaviour.

Today `check_installable` is declared on one line that is too long. In the comment above `TreeInstaller`, the sentence ending "finish() ends the process with exit code 0" runs straight into "When it does not…" on the same overlong line, and the lines after it break at odd places. I plan to put the second parameter of the declaration on its own line, aligned under the first. For the comment, I will end the line after the "exit code 0" sentence and reflow the rest of the paragraph so every line fits.

This is formatting only. The comment's wording, the function signature and the class stay exactly as they are. The meaning of the comment must survive untouched: on failure `current` is restored, only the folder this install unpacked is removed, the claim is taken back, and the version is remembered. In the test, the `open_update_service` call is wrapped differently, with both its arguments moved together onto a continuation line. No new test is needed. The existing build and the formatter check, which probably runs in CI, should be enough to confirm nothing changed.